Interrupted writes leave temporary files beside their targets. These are recognised today only by the process id in their name, which a later, unrelated process can reuse. Temporary names should follow one scheme shared with the Windows side. A run should reliably tell a temporary that a killed run left, and remove it, from one that a live run is still writing, and wait for that one instead.

Right now WriteBeside uses a per-process temporary: the target name plus ".~pd" and the pid. RemoveStaleTemporaries scans the directory and parses that pid back out of each name (OwnerOf) to decide whether the owner is gone. A pid says little: it can be reused by any process, so a leftover can look alive. Two runs writing the same target also never notice each other. I want the temporary to depend on the target alone, with its name coming from a shared temporary_names.h, and an exclusive flock held on it for as long as it exists. A lock that can be taken means its maker is gone, so the file can go. A held lock means a live writer, and I wait in bounded steps before giving up.

Two edge cases need care. The file I open may be renamed over or removed while I try the lock, so after locking I check by device and inode that it is still at the name. Also, EINTR must be retried. Tests should cover a leftover being cleared, a held temporary making the second writer wait or fail, and cleanup after a failed fill.